The t-test output and the ANOVA output each write their own copy of the "not normal" verdict and its numbered suggestions, hand-numbered, in both languages. The wording and numbering can drift between the two. One shared verdict block is wanted, producing the same text as today.

Right now T_OUT and ANOVAWRITE each write the same sequence when normality fails. The sequence is MSG(22) plus a test-specific phrase, a blank, "< Suggestions >", a blank, and then suggestions with fixed numbers. The only real differences are the phrase and ANOVA's extra middle item about pairwise t tests. Because the numbers are typed into the strings, adding an item means renumbering by hand. I'll put one helper next to NORMALLINES. It takes the not-fit phrase and an optional list of middle suggestions, which defaults to empty. It always writes "Rescale the data." first and "Use nonparametric methods." last, and numbers them with INUM and a running counter.

I prefer this to a helper that takes the whole suggestion list. Every caller shares the first and last suggestions, so it is better to keep them in one place. With an empty middle list the output is 1 and 2, matching the current t-test page. With one middle item it is 1, 2 and 3, matching ANOVA. Both call sites then shrink to a single call. A test should compare both pages in both languages against the current text. It should check that INUM(1) prints exactly "1", so the "1. " prefix stays the same, and confirm the exact blanks and their order.